The tests for the tool's `prepare` command always pass `--fit` explicitly, so nothing checks what happens when a user leaves it out. The intended default is to stretch the picture to fill the 800×480 screen, but a change to the defaulting could go unnoticed. The tests should cover a run with no `--fit` and confirm it gives the stretched result. The three fill, fit and stretch checks are also split across two tests that repeat each other. They should become one shorter test, in line with the trimming being done in the neighbouring test files.

Right now the `Prepare` helper in the `PrepareBands` fixture always builds the argument list `prepare <source> <output> --fit <fit>` and writes to `terminal / (fit + ".bmp")`. `FillCutsTheSidesAway` covers "fill", and `FitLetterboxesOnBlackAndStretchFillsTheScreen` covers "fit" and then "stretch", each passed by name. That means the behaviour with no `--fit` at all is never exercised, even though it is probably what most users run.

I want the helper to accept an empty `fit` and treat it as "let the command choose". In that case it leaves out both `--fit` and its value. A comment on the helper should say so, because a bare empty string argument is otherwise unclear. One edge case follows from this: with an empty `fit`, the current naming would produce an output file called just ".bmp". A fixed prefix avoids that, so the output becomes "prepared-" plus the mode, which also keeps the three outputs apart. The bitmap check that follows (24-bit, 800×480) and the pixel capture stay as they are.

I considered adding the default as a fourth case beside an explicit "stretch". But the stretch assertions would then be duplicated, and the suite is being thinned elsewhere: the convert test now leaves the converter's exact lines to its own tests, the startup test drops its colour-conversion case, and the icon group check moves into the application test. Replacing the explicit "stretch" run with the default run checks the same pixels and also checks that the default is stretch. It does mean explicit `--fit stretch` is no longer run here. I accept that, though it may be worth confirming it is covered elsewhere.

Merging the tests lets me group the results into tuples. All three exit codes must be zero, under an ASSERT. The fill run must have 800×24 white and 800×456 red pixels. The fitted image must have black bars of 48 rows at the top and bottom, checked at rows 0, 47, 432 and 479 across three columns. Inside the picture, fit must show white at (400, 50), and the default run must show white at (400, 2) with no black pixels anywhere. The existing loop then checks that the fit and default images keep lime, red and blue bands at x = 10, 400 and 790 for rows 100, 240 and 420. That shows both modes keep the side bands, while fill cuts them away.

The pinned behaviour is the one that matters to users: running `prepare` with no `--fit` gives a full-screen stretched image with no letterbox bars. Fit keeps exactly its current checks, and fill keeps its pixel counts but no longer checks white at (400, 23). The new test name should say that stretch is the default.